In step mode, a script function called from inside an array declaration's dimensions, an array's value list, an element index or the value of an element assignment is not handled reliably. Dimensions and list elements carry on with an empty value as if the evaluation had finished, so the array can get a wrong size or content. Element assignment treats any empty value in step mode as "stepped in", so a real missing value is silently ignored instead of reported. Stepping should stop these statements cleanly and rerun them after the RETURN, and genuine missing values should be reported the same way in both modes.

Today these array paths decide whether an evaluation stepped into a script function by checking the result. dimensionRunValue and LoadArrayValues only check failed(). When CallScriptFunction merely opens the function's level, they take the empty result as a value: numberOf turns it into a dimension, or it is pushed into the list. LocateElement and AssignArrayElement instead treat an empty word as the step-in signal. In AssignArrayElement that means in step mode an expression that truly yields nothing is swallowed, and message 85 is raised only outside rn_Step. The value is simply the wrong signal, because an empty result can mean either case.

The reliable signal is CurrentFunctionLevel: stepping in raises it by one, and PrepareCallParameters and ReturnStatement already compare it before and after evaluating. I'll use a small FunctionLevelWatch on Interpreter instead of copying that comparison again. It records the level at construction, and steppedIn() reports a change. Each of the four sites takes a watch before EvaluateRange or EvaluateWords and returns early when it fires, leaving the statement to run again after the RETURN. The two existing sites should switch to the watch too. dimensionRunValue's comment should say it also returns false on a step-in. In LocateElement an empty index still returns false, so the reference stays unread and the statement reports the missing value. AssignArrayElement can then raise 85 for an empty value in any run state. A lone numeric literal in a dimension is still taken as written without evaluating.

Tests should run in step mode. A declaration whose dimension calls a script function must not create the array on the first pass, and must create it with the returned size after the RETURN. A value list element calling a function must not store an empty element. An element assignment whose right side calls a function should complete after the return. An assignment whose value is empty without any call should now report message 85 in step mode as it does in run mode.